A model can declare two objects with the same path, for example two parameters named 'a' in two modules, or a parameter and a command with one name. Requests look objects up by path, so the second object can never be reached. Such a model should be rejected as a model error. Today a build that fails midway also leaves behind the part of the tree it had already built. A failed build should leave an empty tree.

The object builder already refuses bad names and caps the object count and name bytes, but it never checks whether the parent already has a child with that name. A duplicate is added silently and is shadowed, because requests find objects by path. I can check `parent->child(name)` before the byte and count accounting and raise a parse error with a clear message. That message should use `kind_word<T>()` and the full path, built from `parent->full_name` only when the parent itself has a parent, so top-level names print bare. Objects that come in through an xtypedef go through the same check, which catches 'p:m' given as both a parameter and a command.

A duplicate found partway through still leaves a partial tree today. The existing test even asserts that "what was built so far stays". I would rather not add cleanup to every throw site. Instead I move the body into an internal `build_into` and have `build_model` call `sys->detach_model()` on any non-OK result. The tests should cover each duplicate kind: the logged message, the -2 result, and an empty tree afterwards. The old assertion has to be flipped.